Backend events currently go to every open page, whatever each page is showing. That includes pages loaded from outside the app's own local origin, and views that have navigated away from it. Event delivery should respect the app's configured grants. A page should only receive emitted events when its current origin and window are allowed to hear them, and a view that has ever left the local origin should not count as local again.

Right now `gui_emit_to_pages` builds one `__emit` script and, on the main thread, evaluates it in every window whose `view` is non-null. Nothing checks which URL the view is on. The grants in `gui->core->context.grants` already describe who may do what, so I want the same gate to decide event delivery. The gate probably takes a `CallOrigin`, so I'll build one per window from the view's current URI, the window label, and a `local` flag. The URI can be null, so I fall back to an empty string. A page counts as local only if its URL equals `kLocalOrigin` or starts with it plus a slash. The slash keeps a look-alike host that merely shares the prefix from matching. `entry.left_local` also has to be false, so a view that once showed a foreign page stays non-local. That flag is probably maintained by navigation handling elsewhere and needs a look. For now I set the webview label to the window label. I'm filtering inside the loop, not before scheduling, because the URI has to be read on the main thread at send time.

Tests should cover several cases. A local page with a grant receives the event. A remote page without a grant does not. A null URI does not count as local. A view that left and came back stays non-local. A URL that shares only the `kLocalOrigin` prefix without the slash is rejected.